When a test's host program ends, a pipe peer's `waitFor` can still miss the host's last messages. The frames the host wrote just before ending may still be sitting in the pipe, and today the peer only looks for them for a short fixed time before giving up. Under load that time can be too short, so a real last message is reported as never sent. It also makes every failing wait pay that delay. A wait on an ended host should see everything the host wrote, and then fail promptly and deterministically.

Today `waitFor` runs `runUntil` against the host's lifeline. If that fails and the host has ended, it tries once more with `runUntil(arrived, ownWorkMs(2))`. That second try is a timed guess that the reader thread will drain the pipe within a small budget. Nothing ties the budget to what is actually left in the FIFO. A slow machine or a sanitizer build can leave a real final frame unread, and a wait for something that will never come always burns the whole budget.

The order of the FIFO gives a better test of "all of it". The peer reads the `_out` FIFO, and a frame written into that FIFO after the host's last frame will reach `messageReceived` after everything the host put there. So the peer can put a frame of its own into its own read FIFO and wait until it hears that frame. At that point nothing the host wrote is still pending. Counting on EOF would not work, because these pipes are opened read-write (the shell hosts in the tests imitate JUCE doing that), so probably no EOF ever arrives. Waiting longer only moves the guess somewhere else.

The write end has to be opened in `open`, right after a successful connect, while the FIFO still has its name. A host that ends cleanly removes its FIFOs, so opening later could find nothing. I open it with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. The peer's own reader keeps the FIFO open, so the open neither blocks nor fails for lack of a reader. I keep the descriptor in `endMarkWriter` and close it in the destructor after `disconnect`.

The frame has to look like a JUCE frame. That means the magic number and then the length, both little-endian, followed by the UTF-8 text. I move the magic into a shared constant so the constructor and the frame agree on it. The frame goes out in a single `write`, and it is shorter than PIPE_BUF, so it cannot be split or interleaved. The mark is sent only once, guarded by `endMarkSent` under the lock, so a second failing `waitFor` does not queue another mark. If the writer is missing or the write comes up short, the wait reports that the peer could not hear the end, instead of passing or failing silently. `messageReceived` recognizes the mark text and sets `endMarkHeard` instead of adding the mark to `messages`, so `received()` never shows it. The wait for the mark is plain `runUntil` with no lifeline, because once the mark is written, delivering it is this process's own work. After the mark is heard, I check `arrived()` one last time.

There is a catch: a FIFO must have exactly one reading peer. Otherwise another peer could swallow the mark, or the host's frames. The killed-host test currently opens two peers on one path, so it needs a FIFO pair per peer. That test should also assert that the failure message does not say "could not hear". That confirms the mark works even when the host was killed and did not clean up. The header comment on `waitFor` should describe the new stopping rule.

A new test should use a shell host that writes one hand-built frame ("bye"), removes its FIFOs and exits. The peer must still receive "bye", and a wait for anything else must fail with the end described, under a short ceiling. That pins down both halves: nothing is lost, and the wait does not linger.